The fake plug-in used by the host tests gives its GUI a fixed 800×600 size and silently ignores setPosition, attach and detach. That makes it impossible to test the VST 2 editor path: whether the wrapper opens the editor on the host's window, positions it, closes it, or reports a resize. The fake should record these GUI calls, let a test read and change the editor size, and let a test reach the plug-in object the wrapper created.

Right now FakeGui::setPosition, attach and detach are empty inline overrides, and getSize always returns 800 by 600. A test driving effEditOpen, effEditClose or a resize therefore has nothing to check. The plug-in object is built inside the factory through the wrapper, so a test also has no handle on it to reach its gui member. I'll define the three methods out of line so each one writes to fakeLog() in the existing call-log style. setPosition writes "gui position x y", attach writes "gui attach %p x y" with the parent pointer, and detach writes "gui detach". Tests can then filter for entries that start with "gui ". For size, I'll give FakeGui width and height members that default to 800 and 600, so current expectations still hold and a test can change them to trigger a resize.

To get at the plug-in, the FakePlugin constructor records this in a new lastPlugin field of FakeLog. A pointer that outlives its object would be a trap, so the destructor sets the field to null, but only if it still points at this object, since a later plug-in may already have replaced it. The header needs a forward declaration of FakePlugin for that field. The new editor test should check the logged attach with the X window id, the rect it gets before and after opening, a detach on effEditClose, and the size-window call after the test changes width and height.